With a caller's customer card in sight, new-record commands from the main window's menu bar or tree always go to that card's customer, even when the operator chose a customer-list row after using the card. The command should follow whichever the operator chose last, the card or the row, so records aren't booked on the wrong customer.

Today the window bookkeeping stamps each loaded window with a use number drawn from one shared counter. The file-local `markUsed` bumps the counter when a press or key lands in a window, and `Windows::lastUsed` picks the in-sight window with the highest count. Nothing outside this file can mark a use or read a window's count. So FrmMain cannot weigh a row chosen in its own grid against the card's last use. It falls back to `customercard::inSight()` whenever the menu wasn't popped from a card. I need two public entry points. One marks a window used and returns the number of that use, so FrmMain can store it when a customer row is chosen. The other reads a window's current use number, so that number can be compared with the card's. The file-local `markUsed` should return the assigned number, or 0 when the form isn't loaded.

I prefer comparing use numbers to recording a separate timestamp, because the counter already orders all uses of all windows. `useOf` gives 0 for an unloaded or never-used window. That means a stored row choice of 0 never beats a used card, and a card with 0 never beats a chosen row. FrmMain should mark only rows of the customer view. A contact row chooses nobody, so the card still wins there. Tests should cover pop-up, click, key and right-click roads to the row, the card used after the row, and the contact-row case.